The dictionary window has no way to show a random idiom. Only the command-line companion's `random` request can, and it does so with its own picking and list handling inside the companion. I want a Ctrl+R action in the window that behaves exactly like `random`: the same seed gives the same idiom everywhere. The idiom shown should also count as shown, so back/forward history records it.

Today the companion's `random` branch owns a local `pickIndex` built on `std::mt19937_64`. It throws back draws at or above the largest multiple of `count` and maps the rest to 1..count. It then adds that one name to the view's list and calls `selectEntry(0)`. Nothing in the window can reach that logic. If the window got its own copy, the two could drift, and a seed would stop naming the same idiom in both. So I move the picker into the features layer as a free `pickIdiomIndex`, and its include of `<limits>` moves with it. `DictionaryFeatures::showRandomIdiom(seed)` enables the list, clears it, adds the picked idiom, selects it and runs the normal selection path. Because of that, the idiom reaches the entry history.

The companion then just calls `features.showRandomIdiom(seed)` and reads the index back with `view.listItemValue(0)`. The output it builds from the list and the content box stays as it was. The new method does nothing on an empty table; in the companion, the branch probably breaks out early in that case. Tests should pin down several things: the same seed lists and shows `pickIdiomIndex(seed, count)` and leaves the keyword and chain untouched; every index in range can come up over many seeds; an empty table lists nothing.